The filterListByPosition test checks GetDomainAt with four separate comparisons, so the first mismatch stops the test and hides the rest. When a position lookup goes wrong, the failure report should show every queried position at once, so one run reveals the whole picture.

Right now filterListByPosition loads the filter list with names matching '*.com', ordered by Domain. It then checks GetDomainAt at positions 0, 3, 4 and -1 with one QCOMPARE each. It expects "1stop.com", "x1.com" and two empty strings. QCOMPARE returns on its first failure, so if index 0 is wrong we never learn whether the bounds handling for 4 and -1 also broke. I could make the test data-driven, but that splits one small scenario into rows and reloads the database for each. Instead I join the four results with "|" into one string and compare it once against "1stop.com|x1.com||". A mismatch then prints all four values together.

The edge cases stay covered. Index 4 is one past the last item, and -1 is negative; both must still give an empty string. The separator keeps those empty results visible as adjacent bars. Other tests are getting the same combined-comparison treatment.